The UI test helpers act on controls a real user could not reach. A click lands on a button even when another window lies over it, because nothing tracks which window is on top. Message boxes are mostly only recorded, not shown. A stray question is caught by a slow timer that fails only after two seconds, and keys keep going to the widget behind an open box. Tests should meet every box and modal dialog the moment it shows. An expected box is answered by its named button. An unexpected box or unanswered dialog fails at once, naming its text, is closed, and ends the step. A click on a covered control is refused.

Today the walk guards against stray boxes with `m_questionGuard`, a timer that fires every 250 ms. When a `QMessageBox` has been the active modal widget for 2000 ms, `closeUnansweredQuestion` adds a failure and presses Escape. That is slow and late, and it covers only question boxes. Messages go into `messages` and are probably never put on the screen. `Walk::start` forces activation with `QApplication::setActiveWindow`. Meanwhile `clickOn` and `typeKeys` in the user-actions support deliver events to the target widget whatever lies over it, so a test can pass while doing what no user could.

The root cause is the offscreen platform: it stacks nothing, so there is no notion of "the window on top at this point". I want the hands to keep their own window stack, bottom to top. A window goes on top when it shows and when it becomes active. Popups sit above everything, and stay-on-top windows sit above ordinary ones. A click first asks which window is on top at that global point. If another window covers the control there, the click fails and names that window. A separate `bringToFront` helper then clicks a free spot of the control's own window, the way a user brings it forward. `Walk::start` should return that result instead of forcing activation.

For boxes, polling is the wrong tool. It gives no way to tie a box to the step that opened it, and no way to stop the keys that are still to be typed. Instead a `BoxWatch` meets each box as it shows. A step declares `expectMessage(text, button)`, and the box is answered by that button. If the button is missing, the failure lists what the box offers, such as "it offers: OK". Any other box fails at once with its text and is closed. A modal dialog goes to an `onDialog` callback, and if nobody answers it, it fails as "a dialog no step answers" and is rejected. Because the box's own event loop runs inside the action that opened it, throwing there would unwind through Qt. So each action runs as a "hand", with a depth counter. Only the outermost hand, at or below the watch's test loop level, throws `UnexpectedBox`. A boolean-returning action during which an unexpected box showed returns false.

Typing is the subtle edge. If a box opens after the second key, the remaining keys must go to the box, not to the line edit behind it. That is what a user typing without looking up would do. So the active typing is tracked on a stack, and a box that opens takes the rest, leaving the edit with "12".

Outside the support code, the walk must change too. It sets `messagesOnScreen` and `dialogsOnScreen` on its prompt script and routes `onDialog` to `m_prompts.onModal`. It drops the timer, and in `endStep` it reports expectations that never showed. `showMessage` still records each text but also shows it. The prompt layer needs a test showing that with these flags the script puts messages and dialogs on screen, and without them only records them.

The tests should pin down several things. A covered button refuses the click, naming "Leader Board", and gets no `clicked`; after `bringToFront` it is active and the click works. An expected box is answered and leaves nothing unmet. An unexpected box throws, fails with its text, and is closed with no modal widget left. A missing button is reported. A never-shown expectation comes back from `takeUnmet`. Keys typed during a box go to the box. A dialog handed over refuses a click on a control behind it ("is behind"). Unanswered, the dialog fails by name and returns Rejected.